In the section-by-section reading of a version, a section whose title comes before the first verse of its chapter has a reference starting at verse 0, such as "GEN1.0-50.26". The window displays and copies that reference as it is, but it should read from verse 1, the verse the title heads. A version with no titles also needs a page of its own to show: the usual page skeleton titled with the version's name and " (titres)", with an empty body.

Today Reference() returns the raw entry of the section list, so a start at verse 0 reaches the user unchanged. I keep Reference() as it is, since the slider and the place-finding logic depend on the list entries, and add a display form as a UTF-8 QByteArray. It finds the first '.' and swaps the following '0' for '1' only when that '0' is the whole start verse, meaning it is followed by '-' or by the end of the string. That check keeps "PSA119.105-112" intact. Only the first point is looked at, so a '0' verse after the '-' in a cross-chapter end stays as it is. Tests should cover an ordinary range, a range across chapters, "GEN1.0-50.26", "GEN1.0" alone, a 10x verse, and a later chapter such as "EXO20.0-21.5".

For a version without titles I add a free function that builds the page from pages::DebutPage, adds the title through pages::Ajouter with data::NomVersionUtf8, closes an empty body, and returns the result of data::EcrireFichier, so a failed write can be reported. This needs the catalogue, module and skeleton headers. The window code probably has to be switched to both helpers.